Dose to water in the influence-matrix output is always worked out from the energy deposit, divided by mass and by the material's RMSP. For a region holding a material with its own stopping-power tables, such as aluminium, the dose to water is now scored step by step into the dose-to-water slot. The influence columns should use those scored values, not recompute them from the deposit, so the influence matrix agrees with the scored result.

Right now influenceColumnValues treats dose2waterScorer like doseScorer and eDepScorer. It always reads the eDepScorer column, turns it into dose with first(p) * g / rho, then divides by the voxel material's RMSP. That is still right when the dose-to-water slot has no component, because it then holds nothing of its own. Once the set-up gives the slot a component (ncomp > 0, for materials with their own water ratio), the slot holds the deposit water would take. Deriving from edep would drop those step-by-step values and apply a single RMSP where the stopping-power ratio really depends on energy. So I'll split the case: derivedDoseToWater is dose2waterScorer with ncomp == 0. Only that case, plus eDep and dose, reads the deposit slot, and only that case applies 1/RMSP. A scored slot reads its own column, and the division by rho probably still applies to give dose.

The same split is needed in scorerMap, which reads dose slots from the deposit slot, and in the buffer setup, which skips dose slots. The test has an aluminium region whose dose-to-water slot has a component, scores 1.28 into voxel 5, and expects 1.28 times the dose of one MeV in one cubic millimetre over 2.699. The water region, which has no component, should still match dose.